The test and support code does not follow the project's naming convention. Classes lack a T prefix and parameters lack an A prefix, for example RelogioVirtual and the milissegundos parameter of Dormir. Rename them consistently with the rest of the codebase so the code reads uniformly and reviews stay focused on substance.

The virtual clock in the send-loop tests is a class named RelogioVirtual that implements IDormidor. Its Dormir override takes a parameter called milissegundos. It registers itself through InstalarDormidor in its constructor and unregisters in its destructor. It expects every wait to be 1000 ms, counts seconds, and optionally sleeps a small real delay. None of this behaviour changes. I only rename the class to TRelogioVirtual and the parameter to AMilissegundos, so the EXPECT_EQ check has to use the new name.

The same convention applies elsewhere, so the interface declaration of IDormidor::Dormir, the real and accelerated sleepers, and the test fixture's member of type RelogioVirtual all need updating together, and the fixture's member must follow the class rename or the build breaks. Parameter names in an override don't have to match the base declaration, but matching keeps things readable. No new test is needed. The existing send-loop tests compiling and passing unchanged is the check that the rename is purely cosmetic.